Seeking into a compressed song such as an MP3 lands at the wrong moment. In a long song it can be off by seconds, so the music no longer matches the show's timing. A seek should give the exact sound of the requested time in WAV and MP3 alike.

Today the Decoder opens the source and asks it to seek by whole seconds with SeekTo(wholeSeconds, SeekSeconds). It then subtracts those seconds times outRate from skipFrames and decodes and discards the remaining part. For a WAV that is exact, because the WAV source can seek to the byte. The compressed sources only seek by whole percents of the file, though, so the position they report as N seconds can be well away from N seconds in a long song. The skip then starts from the wrong place.

I'll keep the source's own seek only when the source is a StreamWAV, checked with a dynamic_cast. For everything else I decode from the start and pass over all of skipFrames. That decodes several hundred times faster than it plays, so the cost is acceptable. I could instead try to correct the percent seek, but the percent granularity cannot be made exact. A test should build a rising chirp as WAV and MP3. It should play each straight through to a point and also seek to that point mid-stream, and check that the two outputs agree to within a couple of sample units.